The printed results reports draw each table's column headings and unit labels by hand, page by page. This repeats the same text in many places, and the headings can drift away from what the screen dialogs show. They should come from the table's own column description, with units in the report's chosen unit system and label style.

The report page helpers in this file can draw text, measure it and rule lines. Nothing here knows about result tables, though. Each printing routine writes its own heading strings and its own bracketed unit labels, such as the literal "[ft]" or "[m]" choices in the consolidation input page. The stress line dialog now builds its band from ScreenHeadings over a CResultTable. The print side should do the same from ReportHeadings, so screen and paper share one column definition. I add ReportColumnHeadings, which takes the table, a first line, nUnits and the caret flag. It places each heading at its x on ReportLineY(nFirstLine + nLine). The header only forward-declares CResultTable, and this file includes ResultColumns.h.

I pass nUnits and bCaretUnitLabels in as printing found them. Reading theApp directly would differ from how the view uses m_nUnits.

Edge cases: a multi-line heading must put its units on the last line. The offsets have to stay relative to nFirstLine.

Tests should pin the exact text and line of each heading for both unit systems and both caret settings.